The sources are formatted unevenly. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early when they would fit on one line. Long initializer lists, such as the header-box length table and the widget tab-order chain, are packed without any column alignment. Trailing comments in the pricing structs do not line up. I want the editor dialog, the pricing code, and the test helpers brought to one consistent layout that a formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

The editor dialog code works, but its layout depends on whoever touched each line last. The Racun constructor signature with its member initializers sits on one line longer than 100 columns. So do the Msg::critical call in load, the Combo1->addItem call in FillStaffList, and the connect for Text1_7 in connectHandlers. The MaxLength table and the tab-order list in setTabOrder are dense runs of values and widgets with no column alignment. That makes it hard to see which index belongs to which header box, or where a widget falls in the chain. The same problems show up in the pricing header and source and in the test helpers, so I will treat all of these files together rather than fix one.

The cause is that no single set of rules has been applied across the files. Reflowing by hand would only move the inconsistency somewhere else. I want the output of a formatter run with a 100-column limit, so the result can be reproduced and checked. That explains the moves in both directions. The toggleLumpSumLine declaration and definition were wrapped needlessly and now fit on one line. A short template declaration goes onto one line with its function. The addWorkLine QVERIFY2 call and the setColumns calls get a break right after the opening parenthesis, so their arguments start at the continuation indent instead of hanging far to the right.

For braced lists the formatter aligns elements into columns. That gives MaxLength two rows of eight, matching HeaderBoxes being 16. It also turns the tab chain into a grid. It is visually noisier per line, but it makes position in the list readable, which matters for both tables because their meaning is entirely positional. Trailing comments in PricingInput and PricingResult get aligned as one block instead of two half-aligned groups.

The main risk is semantic. In setTabOrder the order of widgets decides keyboard navigation, so the reflowed list must hold exactly the same 31 entries in the same sequence, from Text1[0] to Command1. MaxLength must keep its 16 values in order: 20, 50, 50, 6, 50, 50, 50, 0, 20, then six 50s, then 20. String literals must not be split or altered. That matters especially for the Slovenian messages with their accented characters, and for SQL text such as the "SET Povisek = Null  WHERE" statement, whose double space is part of the literal and stays as it is. Lambda captures and the RemarkBox special case in connectHandlers stay exactly as they are.

Nothing else in the project needs to change for this, because no identifier, signature, or control name is touched. The test helpers that look up children by object name, such as Timer1 and Label4, keep those names. I will still run the formatter over the whole tree and look at any other files it rewrites, since leaving some files unformatted would defeat the purpose.

A test should confirm there is no behaviour change, not the formatting itself. That means the full build plus the existing suite: the invoice editor tests that exercise tab order, header lengths, and pricing recalculation, and the database tests whose calls were rewrapped. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from now on.